When an instrument is unplugged, the HID device controller does not let go of it cleanly. A claimed device stays in DeviceList as a dead entry, so the list grows with every re-plug. A free device does leave the list, but its object lives on indefinitely. Either way, callers are left holding objects for hardware that is gone. I want a device that leaves to be reported once, dropped from the list, and then destroyed with its handle closed, whether it was claimed or not. A re-plug should simply appear as a new device.

Today the controller treats claimed and free devices differently on unplug. A claimed device gets its unplug handler called once, then the removal event, then the change event. After that it stays in DeviceList with Present() false and a null UnplugHandler. Re-plugging the same instrument adds a second object, so the list holds two entries. A free device is taken off the list and its handle is closed, but the object stays alive and still answers ProductString from its cache. The existing tests pin down exactly these behaviours: "a claimed device stays listed" and "the cache outlives the device".

The cost is that every consumer has to filter dead objects and guess when a pointer it holds is safe to drop. The instrument link keeps Main.Device and, apparently, a waiting instrument. It needs the held device to really go away so the waiting one can take over without another question. A single rule fixes this: gone means reported once, unlisted, then deleted.

The deletion must come after the change notification, not during the unplug. Unplug, removal and change handlers all receive the THidDevice pointer and may still use it. The read-thread test expects that, inside OnRemoval, the device is still Reading() and its reader keeps reporting errors. So I will destroy the object once the removal and change dispatch is over, probably via a deferred delete. Deleting it inside the unplug path would leave handlers with a dangling pointer. Keeping it alive but marked dead is the behaviour I am removing.

Destruction has to cooperate with the read thread. If an error or data hand-off is in progress when the device goes, the worker waits for the handler to return. A handler that stops its own thread can therefore only request the stop; it must not wait or spin. The thread then ends after the hand-off. Consumers that keep raw pointers also have to clear them in their unplug handlers. The instrument link already drops its handlers there for Main.Device, and it also forgets its "told no access" entry for any device that leaves, before it checks whether that device is Main.Device. Other holders still need a check.

For the controller test, I will merge the two old tests into one loop over claimed and free. Each iteration resets the controller and the event log, plugs "Meter", starts the controller, and claims all devices only in the claimed case. It watches the first arrival through a QPointer, which probably relies on THidDevice being a QObject, so the test needs the QPointer include. After the unplug, the events must be exactly unplug, removal, change. The list must be empty and the QPointer must become null under pumpUntil. The platform's open handle count must be zero.

A re-plug must produce exactly arrival and change, with one listed device. A later postChangeNotification must produce no events. At the end of each iteration I unplug the new device through its PnPInfo DevInst and drain events, so the next iteration starts clean. The read-thread tests change in the same way: they wait for the pointer to clear instead of checking Present() on an object that no longer exists.